On SQL Server, statements that reach the company database break when the database name (read from MB003, an nchar column padded with blanks) contains a hyphen or a blank or starts with a digit, for example ERP-F01. Temporary tables named "##..." are global to the server, so two hosts that pick the same millisecond name would share one table. Both should work reliably.

The SQL Server dialect builds the company prefix by gluing the raw database name onto "..". That breaks in two ways. The padded MB003 value carries trailing blanks into the SQL, and a name like ERP-F01 or one with a leading digit does not parse as an identifier. I will trim the name, wrap it in brackets, and double any "]" inside it, so "[ERP-F01]..PURTC" always reads as a single name. Quoting it in double quotes would depend on QUOTED_IDENTIFIER, so brackets are the sturdier choice.

The library names its temporary tables "##WS_" plus a timestamp. On SQL Server a "##" table is visible to every connection, so two hosts that create one in the same millisecond collide. Building a different name in the callers would touch every one of them. Instead, TempTableName will map a leading "##" to "#", which makes the table local to the session, and CreateTempTable, CreateTempTableAs and DropTempTable will all go through it so the created, selected and dropped names stay the same. A name that does not start with "##" passes through unchanged.

There is a catch. A local table is dropped when the session ends or when the transaction that made it rolls back, not when a transaction commits. DistinctSelectToXML used to always begin a transaction and roll it back. Now it can run inside a hand-over's transaction, where it cannot begin its own. In that case it has to drop the table explicitly on every way out, and that caller needs adjusting too. Tests should pin down that the bracketed, trimmed name reaches the wire for a padded "ERP-F01", and that the temporary table is sent as "#WS_...".